The capture-attempt record that apps receive for analytics is poorly documented field by field. The Outcome enum has no summary of its own, step and outcome carry no description, and the photograph's measures (width, height, brightness, sharpness, burntShare, cardFill, faces, faceWidthShare) are explained only in one shared paragraph above them. Generated API docs and editor hovers therefore show most of these fields blank. Each field and the enum should carry its own short description, including the exact meaning and thresholds, so integrators can read the data correctly.

Today OVIRACaptureAttempt documents its outcome values and the refusal and secondsToCapture fields one by one. The eight measure fields, by contrast, share a single block comment above width, and step and outcome have none at all. Documentation tools attach that block to width alone, so the other seven measures and the first two fields come out undocumented. The Outcome enum also lacks a line of its own. Nothing about the data changes. This is purely about where the words sit.

I am putting a trailing ///< comment on each field instead of rewriting the paragraph, because the enum values already use that style, and short per-field notes read well in hovers. Splitting the paragraph also pushes me to be precise where it was vague. Brightness is the mean grey level from 0 to 255. For sharpness I want to say the Laplacian variance is taken on an image at most 1000 pixels wide, and for burntShare that "burnt" means grey 250 or above. Those two figures must match what the measuring code actually does, so I still need to check the analysis code before writing them down. cardFill keeps its rule that 0 means no outline was found. The faces fields are marked as applying only to face captures, and faces stays -1 for documents. The defaults stay as they are: step captureFront, outcome notJudged, faces -1, and the rest 0.

Because this is comment-only, behaviour and layout are unchanged. No test is needed beyond the build still passing. If the project generates its docs with warnings for undocumented members, that run should come out clean for this struct.